When the command-line program is installed in a read-only folder, such as under Program Files, it still treats the executable's own folder as its working folder. The window program in that situation uses a per-user folder instead. The console tool should make the same choice, so that both programs read and write the same settings and files.

Today main takes its folder from programFolder, which calls GetModuleFileNameW, growing the buffer until the path fits, and returns the parent of the executable. That is correct when the install folder is writable. When it is not, the command-line program works in a folder it cannot write to, while the window program has probably already moved to a user folder. The two then diverge. The window side's choice of folder probably lives in a shared ProgramFolder helper, so I will call ProgramFolder().choose instead of copying that logic here. I still need to check its signature and how it decides a folder is read-only.

I rename the existing function to installedFolder and add userFolder, which returns LOCALAPPDATA joined with KVT3310. If the variable is missing or empty, userFolder returns an empty string, and choose must then fall back to the installed folder. The folder name must match what the window program uses, or the two programs will still read different files. Tests of the choice belong with ProgramFolder: a writable installed folder is kept, an unwritable one gives way to the user folder, and an empty user folder leaves the installed one in use.